Several checks in the devices test suite are fragile or assert the wrong thing. The inline editor test reads the toast before the editor has closed. The recording tooltip check only looks at the first and last channel and assumes none of them is recording. The vendor-column test does not state which column holds the group editor, and its fleet has no device list. These tests should follow what the page actually does, not timing or accidental data, so they stay green on sound code and fail when the channel text or column layout really goes wrong.

In the editor-key test I set the text and send the key click, then call DevicesFixture::settle and read the toast. The editor closes from the event loop, and the library's answer only comes after that. Settling without first letting that close run means the toast may not be there yet. I want one QCoreApplication::processEvents right after the key click so the close is handled before the fixture settles. I prefer this to a longer wait: it names the real ordering, and settle still covers the library's answer.

The recording tooltip check splits on newlines, expects eight lines, and tests only the first and last for "unRecord". Any device whose block marks the first or last channel as recording would fail it, and channels two to seven are never checked. I'll build the whole expected string from block.recording. Channel j+1 reads "Recording" when its entry is at least 1 and "unRecord" otherwise, joined with '\n', and I compare it to the full tooltip. That fixes each channel's label and order, and the 1-based numbering. The offline part after it stays as it is.

The vendor-column test describes its data by a column count and infers the group editor as the last column. That hides what matters, so I'll name the group column directly: 4 for vendor_cap 1 and 0, and 5 for cap 3, where own and ONVIF are both present. The test then checks for a delegate on that column and none on the other of columns 4 and 5. Column 3 keeps its delegate in all cases. I'll also give the fleet JSON an explicit empty "devices" array, so the loader gets a complete document and no device is left over from an earlier row. Edge case: cap 0 must lay out the same as cap 1.

Other tests move with this. The address test now waits for the search table to be enabled and opens the editor with table->edit. CModifyDeviceIP sets its object name. File-dialog accepts go through QDialog. The 66-byte name row uses CJK characters. The batch-upgrade progress check moves to a device outside the batch. None of that touches this file's logic, but the suites should pass together.